The caption bar's title font, and the heading and Song-style fonts used elsewhere, name families such as Trebuchet MS, Tahoma or SimSun that many systems lack. Each missing family makes Qt search and sort substitutes at every size and weight. Text should draw with the same face as now, without that wasted lookup cost.

Right now the CaptionBar constructor builds its QFont from a fixed list: Trebuchet MS, then Noto Sans CJK SC, then Sans Serif. On a system without Trebuchet MS, Qt still resolves the first family for every size and weight the font is used at. It searches the system fonts and builds a sorted list of substitutes, and then the next family in the list draws the text anyway. The same pattern shows up in songFont and headingFont in other files. So I'll put one helper, installedFamilies, in interface_font. It checks each wanted family against QFontDatabase::families() with a case-insensitive match and keeps the matches in their original order. I could instead hard-code a platform check or trim the lists by hand, but that would go stale, and filtering at runtime keeps the same preference order wherever the fonts exist.

The edge case is a system that has none of the wanted families. Then the helper returns the full list unchanged, so Qt's own fallback behaves as it does today and never gets an empty family list. In this file I only need to include skin/interface_font.h. The call is unqualified here, which probably works because this file is already inside zambrel::skin. A test should check four things: order is preserved, missing names are dropped, matching ignores case, and an all-missing list comes back whole.